Forms currently stand apart from the control hierarchy. A form paints its own client area, keeps a raw brush that it frees by hand, and reports its position and visibility through its own non-virtual accessors. Graphic controls placed on a form therefore cannot be painted on top of the form's background. Generic code also cannot treat a form like any other control. Forms should take part in the shared control model and paint graphic children over their background colour. They should also manage the brush resource without manual cleanup.

Form derives from Window. It handles WM_ERASEBKGND and WM_PAINT itself: it calls BeginPaint, then a virtual Paint that fills the rect with m_brush, then EndPaint. m_brush is a raw HBRUSH. The constructor wraps CreateHandle in a try/catch only so it can DeleteObject the brush, and the destructor deletes it again. SetColor swaps brushes by hand. Left, Top, Visible and SetVisible are plain members, so the control layer never sees a form's bounds or visibility.

I plan to derive Form from WinControl instead. I'll make Paint an override that only fills the background, drop the form's own WM_PAINT and WM_ERASEBKGND handling, and pass unhandled messages to WinControl::WndProc. I expect that to paint graphic controls after Paint, but I still need to check it. The brush becomes a lumen::UniqueBrush, which removes the try/catch and the destructor cleanup. Left, Top, Visible and SetVisible become overrides, and ClassName returns the stored layout class name. WinControl probably caches bounds and visibility, so I'll seed them after CreateHandle by reading the bounds from the window and storing visible as false. I'll keep the cached visibility in sync in SetVisible and on WM_SHOWWINDOW, since ShowWindow from elsewhere must not leave it stale. Tests should check that a form reports its bounds right after creation. They should also check that Visible tracks both Show and external ShowWindow calls, and that SetColor still repaints correctly.